The simulator's call log records an empty slot where the conversion functions receive their source frame and where QorinSaveImageEx receives its image data. A test cannot check which pixels the code under test handed to the SDK. Conversions were left out on purpose, because a long run would fill the log. The fix should record those buffers and still keep the log's memory bounded.

Separately, every simulated function spells its own name as a string, and the simulator and the fuzzer each keep their own hand-written list of SDK names. These copies can drift apart without anyone noticing.

Right now the conversion helper `convert` builds its `Call` with `logEmpty()` in the source position. A comment there says the frame is left out because its size is implied and a long run would fill the log. `QorinSaveImageEx` does the same with its `data` argument. So the log captures the shape of these calls but not their content. That is the part a test most wants to compare against what the code under test intended to send. I want the source frame logged for the four conversions and the image logged for the save call. Both are built from the pointer, `columns`, `rows` and `pixelFormat` the call already receives.

Logging pixel buffers makes the old worry real, so the log itself has to account for memory. Today the call log is a bare `std::deque<CallRecord>`. I'll wrap it so it keeps a running count of the bytes held by each record's argument buffers, that is, the byte payloads plus the doubles. It can then drop the oldest records when that total grows too large. The records are queued in order, so trimming from the front keeps the most recent calls, which are the ones a test inspects. The exact limit and how it is exposed still need settling in the call-log code.

The arguments are built before `call.begin()` runs. That means the frame is read even when the handle is invalid or a fault is injected. The logging helpers therefore must cope with a null pointer, with zero `columns` or `rows`, and with a `pixelFormat` they do not recognise. They should also guard the size arithmetic, so a large or odd geometry never makes them read past the caller's buffer or allocate something absurd. In those cases an empty or truncated value is better than a crash inside the logger.

The names are the second problem. Each function passes a literal such as "QorinCameraClose" to `Call`. The fault table is keyed by that string, and `sdkFunctions()` repeats all of them in a `std::set`. The fuzzer keeps yet another `kSdkFunctions` array, along with a hand-typed list of format field names. I'll switch every call site to `__func__`, so the logged name is the function's own identifier and cannot be mistyped. The conversion wrappers already pass their name into `convert`, so they pass `__func__` as well. The list of names moves into one shared X-macro header. The call log expands it into a `static_assert` that each entry is a declared function, and the fuzzer takes its names from the same place. The fuzzer's format fields come from the shared frame-format field table.

While touching every function, I want to remove the repeated pattern of building a `Call`, calling `begin`, returning 0 on null, mutating the camera and returning `ok()`. `acknowledge` already exists privately in the adjustment file. I'll move it where both files can use it and add a companion that runs a lambda on the `CameraState&`. A lambda keeps each body readable and type-checked, which a macro would not. I won't force it onto functions such as `QorinGetFormat` or `QorinSetFormat`, because they validate arguments and return `call.fail` partway through. Nothing about their behaviour changes.

Tests should pin down several things. A conversion's log record should carry the exact source bytes, and a save record should carry the image data. A null or zero-size frame should log without crashing. The tracked byte total should stay bounded across many large conversions while the newest records survive. Fault injection by name should still reach every function, including `QorinGetLastError`. Finally, I'll check that an input still decodes to the same calls in the fuzzer now that it draws its names from the shared list.